The year sheet's tally prints each difference as a figure, or as 桁あふれ in red when the figure overflows. Tests, and code laying out the new tally columns, cannot get that exact text without recording a print. A way to get the difference text without a printer is wanted, so checks can compare cells against it directly.

Today printDifference does two things in one body. When the optional is empty it switches to red, prints the literal 桁あふれ and goes back to black. Otherwise it colours by sign and prints fncCtoS(d, width). Only this function knows which text a difference becomes. The new tally column tests in the year sheet suite compare recorded texts against expected cells, and they need that text. Copying the choice into the tests would let the two drift apart.

I will move the text choice into a small function declared next to printDifference in the header, and have both branches of printDifference print through it. The colour logic and the early return for overflow stay exactly as they are. The empty optional still yields 桁あふれ, and zero still prints in black. A test should pin down that the overflow case returns 桁あふれ. It should also check that a value returns the same padded figure fncCtoS gives at that width, so the printed cells and the helper cannot disagree.